The allocation tests already check that parameter changes, MIDI and controller messages allocate nothing while a block is processed. None of them do so with the plugin's editor open in a window. A real host keeps the editor visible and idles it between audio blocks. An editor redraw path that allocated on the audio thread would pass every current test. We need coverage showing that the audio path stays allocation-free while the editor is open and redrawing.

The existing AllocZelka test arms the counter, applies parameter changes and controller messages, processes a block, disarms, and expects zero allocations and frees. The editor is never opened, so anything the editor hooks into setParameter or processing goes untested. That includes queuing redraws when a parameter moves. I'll add a sibling test that starts a virtual display with XvfbSession and skips if startPlugin fails, as the existing test does. It then opens an EditorWindow_c with HostBehaviour_c::forMode(HostMode::Plain). Failing the display or the open is an assertion failure rather than a skip, because the test means nothing without a window.

Over 300 blocks I'll vary a third of the 68 parameters each block. Every 30 blocks it sends a note-on and, 15 blocks later, the matching note-off, plus CC 80 on every block. The counter covers only the audio-side work: parameter setting, queuing the MIDI events, sendMidi and processReplacing(512). Every tenth block, with the counter disarmed, it runs the editor for a millisecond so it actually redraws between blocks, as a host idle would. The editor is free to allocate there. The claim is only that the audio side does not, which presumably relies on redraw requests being queued lock-free. I'll sum allocations across blocks and expect zero at the end.

Unlike the existing test, I won't assert on frees. Frees from the editor's own idle work happen outside the armed window anyway. Closing the editor explicitly before the check keeps teardown deterministic. The new includes are the display session, EditorWindow and HostBehaviour headers.